The same small step, which rebuilds the sectors a nested edit touched so later steps read them as built and then adds that step to the outer edit's result, is written out separately in many tools: Clean Up's sector repair, surface merging, extrusion, sector-group loading, pyramids, domes and columns. Two files keep their own private copy, and the others pair two calls by hand. I want one shared way to do this, used everywhere, so the rebuild cannot be forgotten or dropped, and no tool's behaviour should change.

In the repair code, RepairSector calls a local RebuildStep after each nested edit: the unlinking from a twin, the sector removal, and the final rebuild of sector s when corners or surfaces went. RebuildStep calls RebuildNow from the nested-edit tool helpers, which loops over step.m_sectors calling RebuildSector, and then calls done.Add(step). The merge code has its own RebuildStep with the same loop written inline. Extrusion, sector-group loading, pyramid, dome and column code call RebuildNow and then Add on their own. That makes three copies of the same idea under two names, and any call site can keep the rebuild and lose the Add, or the other way round.

I'll use one shared RebuildAndAdd(view, done, step) that rebuilds the step's sectors and then adds the step, with the rebuild first as before. Both RebuildStep copies and RebuildNow go away. I'd rather not move RebuildStep into a header under its old name, since there is already a RebuildNow beside it, and keeping both would leave two spellings of one job. Once RebuildNow is gone, the repair file needs neither engine/RenderData.h nor tools/NestedEdit.h, since RebuildSector and RebuildNow are no longer called there. The new function probably belongs near FinishEdit, which this file still includes, and I still need to check where it is declared. Nested-edit code keeps WithGridAndModeOff.

In ExtrudeStep the Add now runs before m_pickedNodes is cleared instead of after. That should not matter, but it is worth a look. BuildColumn still calls RebuildSector on its own after the walls step. Tests should check that Clean Up's result still lists every sector it repaired or removed, and that a merge, extrusion or dome that depends on rebuilt planes gives the same level as before.